The device simulator's cameras only speak the maker's own protocol. There is no ONVIF service. WS-Discovery answers carry nothing that points a client at one, and none of the quirks real ONVIF cameras show can be reproduced. We want simulated cameras to offer ONVIF alongside the maker's protocol and to be discoverable that way. We also want to simulate a camera that has no stream server. Together these let clients be tested against realistic ONVIF behaviour.

Today main builds the SimCameras, starts CameraDiscoverySimulator with the faults and pacer, starts CameraControlSimulator when there are cameras, and, with RTSP built in, gives every camera a CameraStreamSimulator without exception. I want to add an ONVIF simulator that shares the camera list with the control simulator. Logins and writes then land in the same camera state. That is why the control simulator is refactored into shared login logging and block writing tagged by protocol, and why SimCamera now keeps clear passwords, presumably because ONVIF authentication needs them.

In main, discovery has to know the site interface from the existing iface option, so it can join the WS-Discovery group and send Hello/Bye. It also has to know the ONVIF port from the site JSON's "onvifPort", defaulting to 80, so XAddrs are correct. I create the ONVIF simulator after the control one and return 6 if it cannot listen. That keeps the existing 3 and 5 exit codes distinct. The stream server is skipped when the camera's fault overlay sets "noStreamServer", which models ONVIF cameras without RTSP. Tests should pin down the XAddrs port and that no stream server runs under that fault.